Loading a base list currently accepts code files whose items hold fewer bytes than an ellipse needs. Base codes are compared as ellipses, so such files fail or misbehave later, during recognition, far from the cause. When a base list is loaded, a damaged code file of this kind should be rejected at once. The error should name the file and the offending item so the user can fix the base.

Today TCodeBase::LoadBaseList builds a path from the folder, the slash-normalised relative name and CodeFileExt, and then calls LoadFromFile on a new TCode. After that it checks that the code has items, because an empty code has no depth and would match every region at distance 0. Nothing checks that each item's Data is big enough to be read as an ellipse. Recognition treats base codes as ellipses, so a short item is only found when matching, or it leads to reading past the data. I want to catch it at load time. Load time is when we know which file is at fault, and the loader already throws EReadError for damaged files, so callers already handle that error.

I keep the path in a local so the error message can quote it. I check every item's Data.size() against EllipseByteSize and throw EReadError if it is smaller. The message names the file, the 1-based item number, the size it found and the size it needs. Items that are longer pass the check. The test writes one good file and one file cut to EllipseByteSize − 1 bytes, lists both, and expects an EReadError whose text contains "short.c".